The main dialog and the code around it still use the naming style of an older Windows dialog framework: class names carry a leading "C", members carry type prefixes such as m_b, m_str, m_n and m_p, and control identifiers are upper-case resource macros. This clashes with the Qt code base the program now lives in and makes the code harder to read and search. I want these names brought into line with the project's plain naming style, consistently across the dialog, its pages, options and run inputs, with no change in behaviour at all.

Today the dialog class is CMainDialog, and its state uses Hungarian-style names: m_bInitialised, m_bCommandLine, m_strCommandLine, m_pPages, m_bIcmpAvailable. The options struct uses nLastFunction, bSmartSplitting and strFingerFireWall. The page classes are CPingPage, CTraceRoutePage, CFingerPage and the rest, all built on CPropertyPage and CUserHostPage, and each page holds its host as m_strHost. Controls are tagged with identifiers like IDC_STATUS_BAR, IDC_TAB and IDC_GO. None of this is wrong, but it mixes two conventions in one Qt program. The type prefixes also repeat what the declarations already say.

I am treating this as a pure rename, so nothing in the logic moves. InitDialog still returns early once initialised. ChooseInitialFunction still reads the two-character code from the command line and clears the switch flag when the code is not recognised. It still maps any value outside 0 to kFunctionCount - 1 to -1, which starts on Ping. StartFromCommandLine, LoadIcmpLibrary and CreatePages keep their order of steps. I considered adding type aliases so the old and new names could live side by side for a while. I decided against it: two names for one thing is exactly the confusion I want gone, and the project is small enough to change in one go.

Renaming the classes causes collisions that I have to settle on purpose. The dialog has accessors PingPage(), TraceRoutePage(), FingerPage() and NameServerLookUpPage(). Once the classes lose their "C", these accessors share a name with the classes, and code inside the dialog would hit name-hiding problems. So the accessors get a different suffix, for example PingTab() and NameServerLookUpTab(). Likewise, the run layer's CFunction becomes Function, which clashes with the dialog's Function(id) accessor, so that accessor is renamed to FunctionFor(id), in the run controller as well. m_bCommandLine becomes m_fromSwitch rather than m_commandLine, because m_commandLine is already taken by the string that was m_strCommandLine.

The change spreads well beyond this file. The header needs new forward declarations, member names and inline setters such as SetCommandLine. The constructor and CreateControls need the control identifiers renamed to the new constant style. ReadInputs needs the RunInputs fields renamed (user, host, timeout, pings and so on) and the page accessors updated. The page classes and their members, the options struct, RunController, SettingsBatch, and wherever the resource identifiers are defined all need the same treatment. The composition code that calls SetFunctionInstaller and the tests that call SetEchoServiceLoader must follow the new type names too. I still need to check any code that looks up controls by identifier. The numeric values must stay the same, or those lookups will break quietly.

Some edge cases deserve care even in a rename. The lambda passed to SetSmartSplittingSource captures this and reads the options field, so the field rename has to reach it. Qt's connect calls use member-function pointers like &TabControl::SelChange, so they fail at compile time rather than at run time, which helps. qobject_cast to UserHostPage depends on Q_OBJECT metadata, and the class name there changes too. The UI probably does not rely on that string anywhere, but it is worth a search.

For tests, the goal is to show that behaviour is unchanged. The existing tests should build against the new names and pass without any change to their assertions. I would pin down a few points. A command line such as a valid letter followed by a space and a host selects that function and starts a run. An unknown code falls back to the stored last function without starting a run. A stored last function outside the valid range starts on Ping. A scripted echo service set through the loader is still picked up at initialisation.